Saving and loading files is fragile. When a save fails, for example because the disk is full or a "ulimit -f" limit is hit, the program may end abruptly, or it may report success when the data never reached the disk. A saved file loses its permissions and owner, and a symbolic link is replaced by an ordinary file. On load, a huge file or an endless device is read whole into memory. Saves must fail cleanly: the old file stays intact and the message names the file and the reason. Oversized reads must be refused with a clear message. Truncated files should also be detectable.

Today SaveFileAtomically hands everything to QSaveFile. It opens the file, writes, and commits. QSaveFile buffers, so a full disk can surface only at commit, and then only as a generic error. Nothing forces the data to disk before the rename. The temporary file is created with default permissions, so the replaced file loses its mode and owner. A symlink at the path is replaced by a regular file rather than followed. LoadWholeFile calls readAll with no bound, so a multi-gigabyte file, or something like /dev/zero, exhausts memory.

On Unix I'll write the save by hand instead of tuning QSaveFile, because I need control over each step. If the path is a symlink, I resolve it and replace the target. I stat the target and refuse a folder or non-regular file up front. I create the temp file beside the target with O_EXCL and a random name. The name retries up to 99 times on EEXIST and gives up with any other errno. An existing file's temp is created 0600, then fchown'd to the old owner (falling back to group only when not root) and fchmod'd to the old mode before any data goes in. Then writeAll loops over write with EINTR retry, capping each call at 1 GiB, and treats a zero return as EIO. Then fsync, ignoring EINVAL and EROFS where it isn't supported. Then close, then rename, then a best-effort fsync of the directory. Any failure unlinks the temp. The message says whether the previous file was kept or nothing was written, and includes strerror. Other platforms keep QSaveFile but flush explicitly and check error() before commit, because commit alone would not report a buffered write failure.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So I add IgnoreFileSizeSignal to ignore it, after which the write returns EFBIG and the normal path reports it. Whoever starts the program still needs to call it. That call site needs a look.

LoadWholeFile gets a maxBytes parameter, defaulting to the answer-file bound. A regular file whose size exceeds the bound is refused before opening, with kFileTooLarge. Sequential devices are read in 1 MiB chunks while the total is at most maxBytes. This stops one chunk past the bound. The total is then checked, and an oversized read clears the buffer and is refused. Callers loading settings or templates should probably pass their own larger or smaller constants, and those call sites need checking.

I also add StampOf and IsSameFile so callers can notice another program changed a file, or that two paths name one file. On Unix these use inode, device, size and nanosecond mtime. Elsewhere they fall back to millisecond mtime and canonical paths. TextLineReader records when a read ran past the last line via noteEnd, in both readRawLine and readNumberToken. That lets a parser report "the file ended early at line N" through RanOut and LinesInFile.

Tests should pin these down. A save over a 0640 file keeps 0640. A save through a symlink leaves the link and updates its target. A save into a missing or read-only directory returns kFileAccessDenied with "Nothing was written." A save under a tiny ulimit -f, with the signal ignored, fails with the old content intact and no leftover .tmp file. A regular file one byte over maxBytes returns kFileTooLarge. Reading /dev/zero terminates with kFileTooLarge. A reader that reads past the last line sets RanOut with the right line count.